Containers made on Japanese Windows store member names in code page 932, and we should decrypt them to files under their proper Japanese names, at header levels 0, 1 and 2. Going the other way, a Japanese name we encrypt should be stored so that Japanese Windows shows it correctly, and bsdtar, lhasa, 7z and jlha should still open the container. A member name that is neither UTF-8 nor code page 932 should be refused with its own clear message and leave nothing behind. Awkward names (a leading @ or -, quotes, backslashes, line breaks, halfwidth katakana, Korean) must round-trip unchanged.

The flow tests today round-trip a small set of names: plain ASCII, one Japanese name, a name with a space, and ".profile". The shape-refusal test covers absolute paths, folder separators and drive prefixes. Nothing covers a container that really came from Japanese Windows, and nothing checks which bytes we write into the header for a non-ASCII name. An LHA level-2 header holds raw name bytes plus an optional code-page record. Windows tools on a Japanese system read those bytes as code page 932, so a UTF-8 name written there probably shows up garbled.

So the name handling works in both directions. When writing, a name that code page 932 can express goes in as those bytes, with a code-page record saying 932. When reading, a stored name is turned into UTF-8 before it becomes a file name. I would rather fix the stored form to what Japanese Windows expects than rely on a UTF-8 record that older tools ignore. The drawback is that tools which take header bytes as they are (lhasa, 7z, jlha) write files under other names. That is acceptable as long as the content is intact. 7z also splits a name at each 0x5C byte, which code page 932 uses as a trail byte in some characters.

Bytes that are neither valid UTF-8 nor valid code page 932, such as 0x81 followed by a space, must not become a file name by guesswork. Decrypt should refuse them with EContainerError carrying a dedicated text, kUnreadableNameText, and should leave only the container in the folder. The shape test gets that case too, so it is refused like the other bad names.

There are edge cases in the names. Halfwidth katakana is in code page 932. Korean is not, so that name has to be stored some other way and still come back. I still need to check how the encoder falls back. A backslash in a name must stay a literal character and not be read as a folder separator. That matters because 0x5C is also a trail byte in code page 932. Names like "@x.txt", "-x.txt", "@", a name holding a double quote, and a name holding a line break could be misread by the command text sent to the library as response files, switches, or the end of a quoted name. They go into the round-trip list so the flow proves they travel as themselves. Related coverage for the command layer, the CLI decrypt path and the refusal of non-UTF-8 source names belongs in their own suites.

The tests need to pin down four things. First, the known code-page-932 vectors at levels 0, 1 and 2 decrypt to the expected Japanese file names with the expected bytes, and nothing else is left. Second, an encrypted Japanese name is stored, for both members, as the expected code-page-932 bytes with code page 932 recorded; I read that straight from the level-2 header records through the helper in the test support. Third, bsdtar lists the members under their UTF-8 names. Fourth, the other three extractors produce the same two member contents, whatever they name the files.

The peer checks run through popen with LC_ALL set to C.UTF-8, merging stderr into the output. Each program is probed with "command -v" and skipped when it is missing, so the suite still passes on machines without them. The vectors folder comes from CORVANE_VECTORS, with the build-time fallback otherwise, like the existing known-container test.